Reading a timing response still means knowing the block's byte layout. Callers and tests pull each value out of the payload by offset, mask 16-bit words out of 32-bit reads by hand, and index single bytes directly. Every consumer repeats this, and a layout mistake in one place goes unnoticed elsewhere. I want one shared way to turn a timing response into a structured view: per-channel delay, width, time140 and time204, plus the block's scalar fields. It should report failure when the frame cannot be read as a timing block. The responder test should check its answer through that view.

The responder test builds a state, asks for READ_TIMING, parses the answer and then walks the payload with offsets from qx480::timing. It uses ChannelEntry for the four per-channel 64-bit values, ReadU32 masked with 0xFFFF for WORD128 and WORD138, direct byte indexing for BYTE130, BYTE131, BYTE136 and BYTE137, ReadU32 for TRIGGER_TICKS, and ReadFloat for FLOAT276. It also loops over the bytes around FLOAT276 to check they are zero. This is the decoding logic itself, written inline in a test. Any host-side code that reads timing responses has to repeat it, so the layout knowledge sits in more than one place.

I'd rather have a decoder in qx480::timing: a Block value holding eight channel entries with delay, width, time140 and time204, plus word128, byte130, byte131, triggerTicks, byte136, byte137, word138 and float276, filled by a Decode(frame, block) that returns a bool. The test then checks the encode/decode round trip against the state, not byte positions. I could keep the raw offset checks and add a decoder next to them, but then the test would keep repeating the layout it is meant to hide. A decoder that throws would fit the other ASSERT-style checks less well than a boolean result. The 16-bit words come out already narrowed, so the masking goes away.

Edge cases for Decode: a frame that is not valid, a wrong cmd or opt, or a payload shorter than BLOCK_SIZE should probably all return false rather than read past the end. If Decode guards the length, the size check in the test can become an EXPECT and the explicit f.valid assertion can go; ASSERT_TRUE on Decode stops the test before any field is read. The cmd and opt checks stay, since they describe the response and are not part of decoding. The zero-padding checks around FLOAT276 no longer fit a field-level view. I should decide on purpose whether padding belongs in a separate encoder test rather than losing it by accident. Any other code that reads timing offsets by hand could probably move to Decode too, and that still needs a look.

The test should pin down that every channel index 0 to 7 maps to s.delay[i], s.width[i], s.time140[i] and s.time204[i], with no off-by-one left over from the old 1-based channel loop. It should check that the distinct sentinel values (0xA1B2, 0xC3, 0xD4, 0x01020304, 0xE5, 0xF6, 0x0708, -2.5f) each land in their own field, so swapped offsets would show up. A further test that a short or invalid frame makes Decode return false would be worth adding.